The user and group settings dialogs each carry their own copy of the shared list pages: directory rights, IP access rules, virtual directories, virtual links and upload-access patterns. Each sheet hand-wires its ten widgets from its own form into the list-page helper, one pointer at a time. One shared form should hold those pages, and the helper should take its widgets from it directly. This would remove the duplicated layout and the long, error-prone wiring, and the two sheets could not drift apart. Behaviour of the pages must stay exactly as it is today.

TAccountListPages drives the five list pages. Each page is a property grid with a summary row, plus a flag row on three of the pages, over a QListWidget that shows one entry per line. Today it receives its widgets through a TWidgets struct of ten pointers: dirAccessGrid, dirAccessList, ipAccessGrid and so on. The user sheet fills that struct from its own generated Ui::UserConfFrm, and the group sheet probably does the same from its own form. So the pages are laid out twice in two .ui files and wired twice, and a swapped pointer in that struct would compile without complaint.

The need is for one form that both sheets build on, an AccountSheetFrm with a generated header. Once such a form holds the pages, the struct adds nothing. It only renames widgets that the form already names: DirAccessListEditor, DirAccessListBox, IPAccessListEditor, IPAccessListBox, VdirListEditor, VdirListBox, VlinkListEditor, VlinkListBox, UploadAccessListEditor and UploadAccessListBox. I'll have the constructor take a Ui::AccountSheetFrm& and keep it as form_. Every w_ access then becomes the matching form_ member. I'll include ui_AccountSheetFrm.h in the source file and only forward-declare Ui::AccountSheetFrm in the header. That keeps the generated header out of everything that includes the list-pages header.

The code suggests another route: keep TWidgets and just fill it from the shared form in one place. I'm dropping that route, because the struct would then be a pure copy of the form's names, and the constructor call would stay a long positional list that is easy to get wrong. Holding a reference to the form couples the helper to that one .ui file. That is acceptable, because the helper exists only to serve the pages of that form.

Holding a reference carries a lifetime risk. The form object has to outlive the TAccountListPages that refers to it. The sheet base that owns both needs a look, to confirm the Ui object is created before the pages helper and destroyed after it. The widget names in the new .ui file must match these member names exactly, or the build fails. A build failure is the harmless outcome. Behaviour stays the same otherwise. Build still adds the same button and pick rows with the same default flag values, sets the list boxes' background role to Button, and Load, Save and the editors still use kListRow and kFlagRow the same way. EditVdirs still rebuilds vdirs_ only from lines that parse as virtual directories.

Other pieces move with this. The user sheet stops building TWidgets and the tree-selection wiring itself, and instead derives from a shared account-sheet base that owns the form and reaches the helper through ListPages(). The group sheet needs the same treatment, and so does whatever build rule generates ui_AccountSheetFrm.h. I'll delete the old per-sheet copies of the list pages from the user and group .ui files once nothing uses them. The header comment should say that the pages belong to the account-sheet form.

Tests should pin down the round trip. Take an account with items in each list, a deny_nomatch IP rule, resolvelinkfile set and allow_nomatch cleared. After Load and then Save it should come back unchanged, and the grids should show the joined summaries while the list boxes show one entry per line. A vdir line with fewer than three fields should stay in the list box but be left out of vdirs_. The user and group sheets should both open with all five pages captioned as before.